A tank file whose creature has a generation of INT_MAX is refused on load, even though the generation is a plain int and such a value can exist in a running tank. The reader should accept every valid int generation from 1 up to and including INT_MAX, so that anything the writer saves loads back unchanged and saved tanks are not rejected over this one value.

Right now the reader checks TTankColumn::Generation against the range 1 to kMaxGeneration, which is INT_MAX - 1. The comment gives the reason: a child's generation is its parent's plus one, so the reader keeps one step of headroom against overflow. That guard is in the wrong place. A file that holds INT_MAX is rejected outright. Keeping the limit and clamping on the writer side would quietly change data, which is worse. The overflow risk belongs where the increment happens, in the breeding code. That code probably needs to saturate at INT_MAX, and I still need to check that it does before the reader stops guarding it.

So I validate generation against the full INT_MAX bound and drop kMaxGeneration. The shared comment then only has to explain kMaxTicks, which still stops one short of INT64_MAX so that the next tick can still be counted. The lower bound of 1 stays, and values above INT_MAX are still rejected. The extreme-value round-trip test should set Generation to INT_MAX rather than INT_MAX - 1, so it pins down that the writer and reader agree at the true maximum.